When the synchro hub answers a batch command with an ERROR word the command does not act on, such as a lower-case word or an unknown one like BUSY, the batch runs to its time-out. It then reports only the bare "Command fail.", which hides which error the hub actually sent. The time-out should name the refusal instead: the error word, the serial it concerned, and that the command does not act on that error. Operators can then see what the hub said.

Today an ERROR reply whose word is not one the batch recognises is passed over. Words are matched with regard to case, so "refusedbyuser" counts as unknown, just as "BUSY" does. The batch then waits out its time-out and reports the generic "Command fail." with code 3. The hub's actual answer is lost, although it arrived before the time-out and is the most useful fact about the failure. I keep the behaviour itself: the batch still waits and still ends with code 3, and case-sensitive matching stays. Only the time-out's text changes, to "1 reply of the synchro hub was refused: ERROR <word> for <serial>: an error the command does not act on".

The close command's unknown-word case takes the same text. That suggests a shared place for these words, probably a common module for command words. In that place the ignored reply is recorded and turned into the time-out's message. The tests should pin the exact sentence for both the lower-case and the unknown word, built with kSerial, and the close test's BUSY row for SHORT1. The silence row, where no reply arrives, keeps "Command fail.".